The explanation menu ("Selecting explanations") does not respond to the keys that work in our other windows. Return on a focused document button does not open that document, and Escape does not close the menu. Keyboard-only users have to reach for Space or the mouse. Return on a focused button should press it, and Escape should close the menu the same way "Return" does. The recorded scenario for the explanation screens should cover both keys.

The scenario test in ExplanationScreens.BehaveAsRecorded opens the menu and presses Return, then Space. It then tabs seven times, recording before each press the objectName of the widget holding focus, and appends the modalScreens count. Near the end it clicks CmdReturn and checks that the menu is unloaded. Neither Return on a focused document button nor Escape on the menu is exercised. That fits the menu today, which wires neither key. I'm making the menu press its buttons on Return and close on Escape, using the same helpers the other screens use (PressButtonsOnReturn and AddKey), so the keys behave as they do elsewhere.

In the test I extend the Tab walk to eight presses. That records one more focus step and leaves focus on a further widget, and I then press Return there. That button probably opens a document viewer modally, so before the keypress I queue a modalAnswers entry that rejects the viewer. Otherwise the modal would block the test. The modalScreens figure written just after shows whether Return really opened something. I also update the heading comment in the recording so it describes what is done.

For Escape, the menu has just been unloaded by CmdReturn, so I call screens.Show() again to get a fresh one. I then press Escape on screens.Menu() and record whether Menu() is null afterwards. This relies on close() reaching Unload and resetting the pointer right away, which I still need to confirm. The golden "scenario_explanation_screens" has to be regenerated. It gains the eighth focus name, possibly a changed screen count, and the Escape line.